A stored piece is modelled as a list of parts together with a separately tracked size. Every place that builds one supplies exactly one part, yet readers must loop over the list and assume it is non-empty. The size field can also disagree with the part it describes. Computing a piece's digest copies the piece's bytes and then its padding into a fresh buffer before hashing, which doubles memory for large pieces. The stored-piece record should hold a single part, with its size taken from that part. The digest should be computed without the extra copy.

Right now `Stored` holds a `std::vector<Part> parts` and a separate `size`, plus `digest` and `padding`, and `total()` adds `size` to the padding length. Three places build one: `held_by`, `held_bytes` and `as_it_stands` each build it from one `Part`, and `held_by` passes `p.size()` as the size while the part's own size is `there.size()`. In `bundle_output`, `s.parts.front()` gets the joining event, which only works because every vector has exactly one element. So the vector is generality nobody uses, and `size` is a second copy of a fact the part already carries. If `p.size()` and `there.size()` ever drift apart, `total()` would report a length that differs from the bytes the part actually emits.

I'll turn the field into a single `Part part` and drop `size`. `total()` then becomes `part.length() + padding.size()`. That makes the padded length follow the part itself, whether the part holds bytes or points into an input. I still need to confirm that `Part::length()` returns the held byte count for byte parts and `size` for input parts. The constructors switch to designated initialisers, which is clearer than the positional braces used today. `held_bytes` has to take the digest before moving the bytes into `held`, so I hash into a local first.

`piece_digest` is the costly part. For each part it copied held bytes into `from`, even when they were already in memory. It then appended that into `bytes`, appended the padding, and hashed the result, so a large piece could live in memory two or three times. With a single part I can hash incrementally with `Sha256`. If the part holds bytes, I update straight from `*s.part.bytes` with no copy. Otherwise I open the input, resize `read` to `s.part.size`, call `read_exact` at `s.part.offset`, and update from that. Then I update with the padding and finish. This depends on `Sha256` offering `update`/`finish`, and on `sha256(bytes)` giving the same result as one incremental update; that equivalence is worth a look. Reading in chunks would save more memory, but that is a separate change and this one keeps `read_exact` as it is.

I could keep the vector and only fix the copying, but then the front() assumption and the duplicated size stay. A single part matches how every producer already works. If a piece ever needs several parts, the type can grow back deliberately.

In `bundle_output`, the event is pushed onto `s.part.told`, and the output gets `s.part` followed by the padding part when padding is non-empty. The emitted part sequence stays the same as before. `PartDigest` still takes `s.total()`. Other code that touches `Stored::parts` or `Stored::size` has to move to the new field, so I'll search the project for them.

Tests should pin three things. First, a piece's digest with and without padding matches the SHA-256 of its bytes followed by its padding, for both held-byte parts and input-backed parts at a non-zero offset. Second, `total()` equals the part's length plus the padding. Third, a rebuilt bundle's output part list and digests are unchanged for a directory whose pieces come from the directory itself, from a source bundle, and from held bytes.